Once a probe has settled and is ready, the card sends that probe's data again in the answer to every send-all, and the sync asks for it twice. Today each repeat re-settles the ready probe, which wipes the user's relative setting, its offset and its readings. The ready probe should stay exactly as it settled. A probe that is truly found anew must still settle from scratch.

In ChannelModel::onProbeChanged, state 2 (probe data received) always sets settlePending and starts settleTimer. There is no check on whether the channel is already at kChannelProbeReady. So a repeated data message for the same ready probe starts a full settle, and the settle resets relative and readings. My fix is one guard in case 2. If channelStatus is kChannelProbeReady and no settle is pending, break. Any real new probe reaches state 2 only after something has moved the status off ready: a state 1 (found) report, a removal, or the card going away. So it still settles. I'd rather do this than filter duplicates in the card link, because only the model knows whether the probe is ready. One thing to check is the instrument helper that drives channels straight to ready with onProbeChanged(2). It now needs onProbeChanged(1) first, or its re-settle would be ignored.

For testing, I'll split the scripted card's insertProbe so the probe data can be sent alone. The test makes a channel ready, feeds a value and sets manual relative. It then sends the probe data alone and checks four things: no settle is active, relative stays at 2, the served reading is still a value, and the channel statuses are unchanged. It then inserts the probe fully and expects two new statuses ending in ready, with relative back off.